The design dialog marks the designed cycle as a chart entry the moment 計算 is pressed, so there is no way to try loads and conditions without adding to the work. When a box holds no number, the message does not say which box, and the focus stays where it was. The outdoor state must be typed in by hand even when the loaded weather data already carries design conditions. The "エンタルピ" caption is cut off beside its text box. I want to be able to try a design as a preview on the chart and then draw it deliberately. A refusal should name the box it is about and put the focus there. The weather data's design conditions should be offered for the outdoor state. Every caption should fit.

Today `calculate()` does everything in one pass. It reads both state panels and the number boxes the season uses, designs, fills `ResultTable`, keeps the entry in `shown_`, and calls `record`, which marks the cycle in the work. If any box fails `readNumber`, a single `kNotANumber` message is shown without naming the box. A design refusal shows `designErrorText` and also leaves the focus alone. When settings change, `settingsChanged` only shows `shown_` again in the new units, even though the figures were worked at the former pressure.

I will split the reading and designing into `design(bool speak)`, which returns an optional entry and neither shows nor marks anything. 計算 becomes a trial. It shows the table and emits a new `previewChanged` signal carrying the entry. A new 描画(&W) button designs again from the boxes as they are, drops the preview and records the entry. I design again in `drawDesign` rather than recording `shown_`, because the user may have edited a box since the last 計算, and what gets marked should match the boxes.

Closing the dialog drops the preview, and any refusal clears the table and the preview. `setPreview` tracks `previewing_` so that it does not keep emitting nullopt when nothing is being previewed.

For the refusals I walk a small table of boxes with their names. A box is skipped when the season doesn't use it: the bypass factor only with reheat, the humidifier temperature only when heating. The message names the box through `aboutBox`, for example "顕熱負荷に…". When a design error maps to one box, such as sensible load, latent load, outdoor ratio, supply difference, bypass factor, or steam or water temperature, the focus goes there with the text selected. Any other error is only spoken.

The `speak` flag exists for `settingsChanged`. There I design again quietly into a throwaway `RecordedMessages`. If that works, I refresh the table and, when previewing, the preview. If it no longer designs, I clear the results without a message.

The weather conditions come in through `setDesignConditions` as site-tagged `OfferedCondition`s. The combo gets a "（選んでください）" placeholder at index 0 and is disabled when there are none, so `conditionChosen` ignores index 0 and anything out of range. A cooling condition sets t and tw. A heating one has no wet bulb, so it sets t and checks φ, leaving the humidity already in the panel. The focus then goes to that second box.

On the window side, the `kept` helper needs to connect `previewChanged` to the scene's preview for this dialog type, and to refill the offered conditions on `Document::dataChanged`. The header also gains the signal, the `closeDialog` override and the new members.

For the layout, I widen the two panels by `kCaptionRoom`. Each panel's check boxes are made wider by that amount, and every other direct child moves right by the same amount. The right column, the table's left edge and the dialog width follow from that. The dialog grows to 6480 twips tall to make room for the conditions row, and the three buttons move down to `kButtonTop`.

Adding the combo and a third button disturbs the tab order, so `orderTabsByPanels` collects the named edits, buttons and combos in each frame. It sorts them roughly by row and then by x, and chains the frames, then the combo, then the three buttons.

Tests should pin down the following:
- 計算 emits a preview and records nothing.
- 描画 records one entry and clears the preview.
- Closing clears the preview.
- An empty 潜熱負荷 box gives a message naming it and takes the focus.
- Choosing a cooling condition fills t and tw.
- A heating condition leaves φ unchanged.
- A settings change that makes the design fail clears the table silently.